Saving the chart view reports failure as an optional error string. That reads backwards: an empty value means success. It also differs from how other operations now report outcomes through Result. Saving the view should report success or a failure message the same way, so callers read it consistently.

Today ViewSharing::save returns std::optional<std::string>. Nothing means the picture was written, and a string is the "Cannot save PATH: reason" message. Internally it relies on writePictureFile having the same shape, checking `if (const auto why = ...)` and wrapping *why with the failed helper. Elsewhere the codebase is moving to Result: the rendered bytes and the file write already come back as Result types. The optional-as-error convention is the odd one out, and it invites misreading at call sites. I'll make save return Result<void, std::string>. The failed(...) strings convert to the error side, and success becomes `return {}`.

The writePictureFile call goes in the if-initializer so the written result stays scoped. The early returns for an unknown extension and for rendering failure keep producing the same messages. The rest of the chain has to follow: writePictureFile, ViewerHost::saveView and its override in ViewerWindow, the controller's check before showMessage, and the fake host in tests. A test should assert that a refused write is not ok() and that its error is "it is the data file shown".